Several test sources in the ops tests have grown lines far past the project's column limit. Examples are the one-line CommandNet fixture and the long rows in the mode table of OpsCommandsTest.EachModeRuns. These lines are hard to read in review and in side-by-side diffs, and a formatter check would flag them. The wanted outcome is that these lines fit the limit and read cleanly. The tests must keep exactly the same behaviour, the same fixtures and the same expected bytes and messages.

CommandNet is a one-line function body that builds a four-vertex, three-edge network with MakeNet. Two rows of the mode table in EachModeRuns run well past the column limit. These are the "-de2:1" row, with its inline MakeNet of base.vertices, and the "-pg" row, which builds a two-vertex net inline. Nothing is wrong with what they compute. The problem is only length. The sibling test files in the ops tests have the same kind of overlong lines in their fixtures and lambdas.

I want layout-only edits here. I will give CommandNet a braced body and break its MakeNet call after the vertex list. In the two long rows I will put the args, exit status and file name on the first line and the NetBytes expression and expected output on a continuation line. I considered pulling the inline nets out into named locals, as the table already does with moved, deleted, widened and merged. That changes the test's shape more than I need, and wrapping keeps each row self-contained. Splitting elsewhere, such as mid-argument inside MakeNet, would read worse than a split at the row field boundary.

The risk is changing a value while rewrapping. A dropped brace or a reordered initializer inside a Row aggregate could still compile but pin a different expectation. I will check that every number, edge triple and string stays identical, including the "\nDeleted 2 1\n" text and the empty message. No new test is needed. The existing EachModeRuns table should pass unchanged, and that is the check that the reformat is purely cosmetic.